Working out where the viewer opens at startup reads the system's drive map twice: once to resolve the command-line file, and again inside the start-target logic. The start target should use the same drive map the command line used, both so the two results agree and so tests can supply their own drives.

Right now startTarget builds its own DriveMap from DriveMap::fromSystem() inside the function. main already builds one from the system inline to resolve commandLineFile. That means two snapshots of the system drives, which could differ. It also means a test of startTarget's fallbacks (the file's folder, the first fast folder, C:\) can't control which drives exist. I'll have startTarget take a const DriveMap& parameter with a default of DriveMap::fromSystem(), so any other existing callers keep compiling. main will build the map once, pass it to both commandLineFile and startTarget, and the header will include shell/native_path.h in place of the source file.

I'm avoiding a mutable global or an injected singleton for the drives; an explicit argument keeps the dependency visible. A test should give startTarget a fake DriveMap with missing folders and check that it falls back to the fast folder and then to drive C:. It should also check that an existing file still returns its absolute path and folder.